Several test files each open their own loopback TCP connection to the server under test, repeating the same socket, address and connect boilerplate. The tests should share a single connection helper so the setup is written once, and a fix made there reaches every test.

Today `rawHeader` builds an AF_INET stream socket itself, fills a `sockaddr_in` for 127.0.0.1 and the given port, and on a failed connect closes the fd and returns "<no connection>". Another test file has the same block in `exchangeToClose`, and a third defines its own file-local `connectTo` that returns -1 on failure. The three copies are nearly identical. I want that logic to live in a shared harness header as `testing_zz::connectTo`, returning a descriptor or a negative value on failure.

Here I include the new header and replace the block with a call, returning "<no connection>" when the fd is negative. That keeps the previous behaviour, as long as the shared helper closes its own socket on failure the way the old code did, so nothing leaks. The file that had a local `connectTo` switches to a using-declaration. Other test files are also renaming file-local types and constants such as `Rendered`, `Case` and `kMay`, which probably points toward building the tests together. I should check that no name clashes with the helper. The existing raw-header tests should still pass unchanged.